The graphics core has no way to turn the mouse position into room coordinates, so mouse queries that depend on the room (through the views, with letterboxing) are not answered correctly. The graphics side should be able to read each mouse device's window position and map window positions into the room. It should do this without the graphics code depending directly on input internals.

At program install time, this function wires subsystems together. It sets g_Window_OnFocusLost to Platform_RequestPauseEvent, then calls Images_Install, Input_Install, SaveGame_Install and Audio_InstallHardware. Nothing connects the display layer to the input's per-device mouse positions, or to the window-to-room transform. The graphics core probably exposes hooks (g_Display_MousePosition and g_MouseRoomMapping.windowToRoom) precisely so it does not have to include input headers. This installer is the natural place to fill them, because it already knows both sides.

I'll add two small file-local adapters in an anonymous namespace. DeviceMousePosition rejects devices below 0 or at or above IO_MOUSE_DEVICES, returning false. Otherwise it reads g_DeviceMouseX/Y. WindowToRoom forwards to Window_ToRoom and always reports success. Both are assigned right after Input_Install, so the input state already exists when they are set. That order matters if Input_Install resets anything. This requires DisplayState.h, InputEvents.h and InputState.h. A test should check three things: an out-of-range device (negative, or equal to IO_MOUSE_DEVICES) returns false and leaves the outputs untouched; a valid device yields the stored coordinates; and after installation both hooks are non-null.